Each call into the socket helpers has to spell out the address family as a template argument, for example passiveTCPsock<fam>. The program only ever uses the one family, inet4, that the header already selects through fam. The extra argument is noise at every call site and hides how simple the programs are. Callers should be able to write passiveTCPsock("5678") and logpeer(fmt, fsa) directly.

The header already fixes the family with `using fam = inet4;`. Yet famaddr, passivesock, connectsock, the TCP/UDP wrappers and logpeer are all templates on a parameter also named fam. That parameter shadows the alias, so every caller must restate it. In this server's main that means passiveTCPsock<fam>("5678") and logpeer<fam>(fam::connfmt, fsa). The template parameter is never deduced: it appears in no parameter type, or, in logpeer, only as a nested typename that cannot be deduced. So the explicit argument cannot simply be dropped while the templates stay.

I'll make these functions plain inline functions that use the alias directly. inline keeps them valid as header definitions. The typename disambiguators inside go away too. That is the simplest fix. Keeping the templates and giving fam a default argument would still leave dead generality. Call sites elsewhere that pass <fam> probably need the same edit and should be checked. A test only needs the server to build and still greet a client on port 5678 and log the peer.